Every time a text item is drawn, each character is found by scanning the glyph index's 67 searched entries. The same index is searched again on every pass, for every character, although it never changes once a glyph set is loaded. Character lookup should cost a single step per character. It must give exactly the same answers as today, with the first matching entry winning.

Today find_glyph_entry walks the first kGlyphIndexSearched entries of the index memory. Each entry is kGlyphIndexEntrySize bytes, and the walk stops at the first one whose code matches. Codes are bytes, and the loaded index is fixed for the life of the slot. So I can precompute, once in load_stream_font_resource_to_mem, a 256-entry table that maps each byte code to its first searched entry index, with -1 for none. An int8_t holds 0..66 and -1. I fill the table from the last entry down to the first, so that earlier entries overwrite later ones and the first match wins. Codes of 256 or more are skipped. The table lives in FontResource next to the blocks. I build it before index_mem is moved into the slot, while the data pointer is still valid.

TextItem needs a borrowed pointer to that table. Null means the item falls back to the index search, so callers that don't set it still work. The test glyph set builds and attaches a table too. Tests should pin down the first match among duplicate codes, a code that was overwritten, the last searched entry, and a code that is absent.